When a project holds more than one gateway box, the gateway link on reopening always dials the last gateway box read from the file. That is not always the one the operator was connected to. If the operator places a second gateway box and cancels its wizard, that box stays in the file at the address it was made with, and after save and reopen the link jumps to it. After reopening, the link should go back to the gateway it was dialling when the file was saved. Older files, which record no such choice, should behave as they do today.

Today the reader hook `gatewayRead` overwrites a single `m_gatewayAddress` each time it meets a gateway box whose address is a dotted quad. The last such box in file order therefore wins. A box whose address is no dotted quad lands in `m_refusedGatewayAddress` instead. The loader has no other input. The file does not say which gateway the link was on, so the loader can only guess "last read". A box left behind by a cancelled wizard sits last in the file and takes the link away from the box the operator actually used.

The cause is that the information is never written or read. The saving side probably needs to record the address the fence client dials as a root attribute, which I refer to as `ProjectDocument::GatewayLinkAttribute`. It should only do so when a box of the project really stands at that address. On load I then need every dotted-quad address, in file order, not just the last one. So the hook appends to a `QStringList m_gatewayAddresses`, and a new `chooseGatewayLink(root)` runs once `bindReferences` is done. I could have the hook compare each address against the attribute as it reads, but I prefer to decide after the whole file is read. That keeps the hook simple and puts the fallback rule in one place. `gatewayAddress()` keeps its signature, so `reconnectLinks` and its callers don't change.

The rule works like this. The default is the last address in the list, or empty if the list is empty. If the root has no attribute, which means an older file, that default stands and old behaviour is unchanged. If the attribute is present and empty, the file says the link dialled nothing, so the chosen address becomes empty. The saving side writes an empty value when the dialled address matches no box, so I should honour it. If the attribute names an address in the list, that address wins. If it names an address that no box has, perhaps because the file was edited by hand, I keep the last-read default and log a `qCWarning` under `lcMainWindow`. The warning states the named address and what the link dials instead, and says "nothing" when the default is empty. A duplicated address in the list is harmless, because `contains` only asks whether it is present.

Elsewhere, the comment on `gatewayAddress()` in the header and the comment on `reconnectLinks` need to describe the new rule. Saving and the unsaved copy should share one document builder so that both carry the attribute. `stopLinks` should probably also clear the fence client's address, so that a closed project's box is not followed into the next one. `projectdocument.h` must be included here for the attribute name.

Tests should pin down several cases. With two gateway boxes where the link was moved to the first one read, save and reopen must reconnect to that box, not the last. The status field should then name the dialled address. An older file without the attribute must still dial the last box. A wizard cancelled on its first page must leave the link where it was, across a save and reopen as well. Deleting the dialled box and then the remaining one is worth covering too.